Code outside this source file cannot encode a single character as UTF-8 through the quillet library. The routine that does it already exists, but it is private to one file. Other parts of the library, and probably callers that build UTF-8 text one code point at a time, need the same encoding. They should not keep their own copies, which can drift from it. The wanted outcome is one public, documented way to append a character to a UTF-8 string. Its output must be exactly what the existing text conversion produces today.

Today AppendUtf8 sits in the anonymous namespace next to IsTextCharacter and ResolvableReference. It encodes a char32_t into one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. Utf8WithCharacters probably relies on it to emit both ordinary characters and the private-use code points that stand for unmapped bytes. Because it has internal linkage, nothing else can reach it, so any other code needing the same encoding would have to write a second copy.

I'll move the function body unchanged out of the anonymous namespace into quillet itself, placing it just before Utf8WithCharacters. I'll declare it in the header with a one-line comment beside Utf8WithCharacters and IsValidUtf8. The alternative of leaving it internal and adding a separate exported wrapper would just mean two names for one thing. The body stays as it is. It does no range checking: a surrogate or a value above 0x10FFFF still produces bytes, so callers must pass valid scalar values. Because the function is now part of the library's surface, that limit is worth noting. I should also check that no other file already defines a quillet::AppendUtf8 or has its own local copy that would now clash or could be removed.

A test should call AppendUtf8 directly at the edges of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each result should pass IsValidUtf8 and have the expected byte count. A test should also confirm that appending keeps the string's existing contents. The current Utf8WithCharacters tests should keep passing as they are.